Each line of the block-timing log shows a sample rate ("sr") and percentages of the block budget. The sample rate is supplied separately when the line is printed, so it can differ from the rate the window's budget was measured at. After a rate change the printed rate and the percentages can disagree. I want every window to carry the rate it was recorded at, so each line describes itself consistently. I also want confidence that windows pass from the audio thread to the message thread whole, with no torn counts and no block counted twice.

Today a window's stats hold minSize, maxSize, budgetUs (computed from the block size and sample rate while recording), totals, the max and gap figures, and a histogram. `BlockTimingLog::formatLine` takes the sample rate as its own argument next to the window and prints it as "sr". The caller, probably the processor's timer on the message thread, passes whatever rate it currently knows. The budget inside the window was fixed on the audio thread with the rate in effect then. Once the rate changes, a line can show one rate while its avg and max percentages are relative to a budget from another.

The fix is to store the sample rate in the window alongside `budgetUs`, set at the same moment, and have `formatLine` read it from the window instead of taking a parameter. I could work the rate back out from `budgetUs` and `maxSize`, since the budget is maxSize times 1e6 over the rate. That is indirect and carries float error into a field that should print as a clean number. Keeping the parameter and asking the caller to pass the right rate does not help either: the caller has no reliable way to know which rate a given window was recorded at. Storing the value the recorder already has is the direct answer.

Other code must follow. The window struct gains the field, and the recording path fills it where it computes the budget. Every caller of `formatLine` drops the rate argument, and the processor's timer call site needs a look. A window with zero blocks probably still needs a sensible rate value, or at least must not crash formatting. That needs checking where empty windows can be published.

The tests should pin this down. The window-statistics test should check that `sampleRate` comes out as 48000 next to the existing budget check. The line-format test should set `s.sampleRate` and call `formatLine` without the rate, expecting the same text as before.

Because the rate now travels inside the window, it is worth checking the handoff itself. I'll add a test with a real audio thread. It records 10 µs blocks of sizes cycling through 64 to 66 until told to stop. Meanwhile the main thread repeatedly calls `requestPublish` and drains `takeWindow`, as the timer does. For every window taken, the histogram entries must sum to `blocks` and `totalUs` must equal 10 times `blocks`. When `blocks > 0`, the sizes must also stay within 64..66 and satisfy min ≤ max. The loop runs until 5000 windows arrive or a 10-second deadline passes. Then the test stops and joins the audio thread, drains once more, and checks that at least 5000 windows came through and that the summed window blocks do not exceed the count recorded. Blocks may still sit unpublished, so the check is ≤, not equality. The main thread reads `recorded` only after the join. Under ThreadSanitizer this also exercises the ring's memory ordering. The test needs `<thread>`.